When a record-end byte is set, bytes before it are held for up to the event interval or until a fixed kilobyte waits. On a fast link a kilobyte fills almost at once, so the hold is cut off early. The release point should scale with the interval instead. The header comment should say so.

The comment on EventIntervalEnd says that, once an end byte is set, the bytes before it wait up to the EventInterval or until a kilobyte waits. The byte that completes a record is not held. A fixed 1 KiB cap ignores the length of the interval. A long interval on a slow link fills that kilobyte well before the interval ends, so the owner is woken early. Going only by the new wording, the intended rule is that the hold ends once more bytes wait than 5 KiB per second of the interval, with 1 KiB as the floor. A link that produces that much that fast is too fast to be worth holding.

The logic that reads fEventIntervalEnd and counts waiting bytes lives elsewhere, probably in the read or event path. It needs the new threshold computed from the interval in milliseconds and clamped to the 1 KiB floor, and I still need to look at it. I am only rewording the comment here.

Tests should pin down three things: a short interval still releases at 1 KiB, a long interval releases at its scaled amount, and the end byte still releases at once.